The twips/pixel conversion helpers, TwipsToPixels and PixelsToTwips, are spelled in PascalCase. The project's own free helpers and methods, such as buildControls, placeButtons and setWindowSizeTwips, use lowerCamelCase. PascalCase is otherwise kept for the event handlers and control properties that mirror the form model, such as Form_Load and Height(). The helpers therefore read like control methods when they are plain utilities. They should follow the lowerCamelCase convention everywhere they are called, including the main form and the estate subscreen. Layout, sizing and resize behaviour must not change at all.

The main form converts between twips and pixels in several places. The constructor sizes the window from kDesignWidth and kDesignHeight. The place lambda in buildControls positions every control from twip coordinates. Form_Load computes the grid height from the client height minus the toolbar, tab strips and Frame1. Form_Resize derives scaleWidth, scaleHeight and the Frame1 width from the client area, and the column limit from the outer frame width. The estate subscreen uses the same helpers for button sizes, fixed window size, button placement and the marital-method frame geometry. Every one of these goes through TwipsToPixels or PixelsToTwips.

The problem is naming, not behaviour. This file mixes two conventions on purpose. Names that mirror the control and event model stay PascalCase: Form_Resize, SSToolbar2->Height(), F1Book1->Width(). Code written for this port uses lowerCamelCase: buildControls, setWindowSizeTwips, applyScrollSwitches. The conversion helpers belong to the second group. Spelled in PascalCase, they sit next to F1Book1->Height(...) calls and look like members of the same emulated control API. That misleads anyone reading the resize arithmetic about which values are model properties and which are unit conversions. I'll rename them to twipsToPixels and pixelsToTwips.

I considered two alternatives. Keeping the old names as aliases next to the new ones would avoid touching call sites, but it would leave two spellings for one thing and let the old one creep back. Moving the helpers into a namespace or onto a class is a larger change than the convention calls for. A plain rename of the declarations and every caller is the smallest change that actually fixes the inconsistency. The compiler enforces completeness: any call site I miss fails to build rather than misbehaving.

What else has to change: the declarations and definitions of the two helpers, wherever they live, need the new names. Every caller across the project needs updating, not only this form and frmEstateSub. The other forms and the workbook view code probably call them too, and that still needs a search. I have to keep the arguments exactly as they are, because the expressions carry arithmetic that must not move. For example, m_client->width() + twipsToPixels(30) adds a converted constant to a pixel width. Likewise height - kCaptionTwips is subtracted before conversion and must stay inside the call. Careless search-and-replace could touch identifiers that merely contain the old text, so I'll match whole words.

For testing, there is no new behaviour to pin down. The point is that nothing moves. Any existing tests of the conversion helpers or of form geometry should keep passing after only a rename of the calls. A round-trip check that pixelsToTwips(twipsToPixels(n)) behaves as before is worth keeping, if one exists. The main check is a clean build with no remaining references to the old spellings.